A part that goes over the size limit only because one of its pages is oversized can also hold bookmarks that link to chapters in later parts. When that happens, the splitter should report only the oversized page. It should not also warn that the part's links pushed it over the limit. Every page must still land in the expected part, with no empty part. A false links warning misleads users about why the part is large.

Bookmarks now carry more cross-file links than before. A part that begins inside a chapter now opens with that chapter's heading, which links back to an earlier part. Forward headings still link into later parts. Because of this, a part's links can reach parts that are not written yet, and those links are put right only once the later parts stand. The risk is that part 001 is already over the limit because of a single 12-size page. When its links get fixed up, the splitter probably decides the links caused the overshoot and adds a links-over-limit warning alongside the page-over-limit one. The links should only be blamed when they, and not a page of their own, carry the part past the limit.

I want to pin this down in the table-driven `EveryCutEndsAndKeepsEveryPage`. I'll add a case with pages {12, 3, 3, 3, 3, 3, 3} and chapters at pages 1, 4 and 7, expecting the parts {S1}, {S2,S3}, {S4,S5,S6}, {S7} and one `kWarnPageOverLimit`. I'll also assert that `kWarnLinksOverLimit` is counted zero times for every case, not just the new one. That way the existing cases, including the one where the first range alone is over the limit, also guard against the spurious warning. The splitter code that issues the links warning still needs a look, to check where it compares size against the limit.